At its fastest setting the animation viewer falls well short of what the pictures could manage. Every tick reads, decodes and scales the next picture on the interface thread. It also throws away the size the picture is shown at, so painting has to scale it again. Button presses lag while the run goes on. What's wanted is a viewer that has the next pictures ready before they are needed, at the size shown and in a format the display draws directly. It should reach a picture rate near the decode floor, stay responsive, and always show the right picture.

Today `Pictures::load` opens a `QImageReader` and passes the fit size to `setScaledSize` only when that size is smaller than the picture in both directions. It then decodes, works out design twips from the full size, and prints its own errors to stderr. Every picture goes through this on the caller's thread, at the moment the caller needs it. The result keeps whatever pixel format the decoder gave, so each paint converts it and usually scales it as well. At a 1 ms interval the interface thread does nothing but decode, and a click has to wait behind that work.

I want two separate things. The first is preparing a picture for a target. A target can be whole, stretched to a pixel size, or natural, meaning the design size fitted into a box through a `Scala` at some device pixel ratio. The output should already be at that size and in `Format_RGB32` or `Format_ARGB32_Premultiplied`, so painting is a plain copy. The second is reading ahead: a few picture names in the series are prepared on helper threads, and a tick takes the result. The `load` path keeps its current meaning, only shrinking and only when smaller both ways. I'll pass that in as a `growToo` flag on a shared core instead of keeping two copies of the reader code. `load` keeps printing the error; `prepare` returns it in the result.

It is unclear which way of shrinking is fastest. The reader's scaled size can be set directly, or a JPEG can be decoded at 1/2, 1/4 or 1/8 and then smooth-scaled, or the picture can be decoded whole and then scaled. The answer depends on the format, the source size and the target size. Instead of hard-coding a rule, I'll time a few tries of each applicable way, keyed by format and both sizes, and then keep the fastest. I'll take the minimum rather than the mean, because the slower tries were probably disturbed by other load on the machine. An explicit `Way` overload lets the bench force one way. `forgetMeasures` resets the timings.

Threading brings its own edge cases. `root` now gets called from helpers, so the override folder needs a mutex. The pool allows at most two threads; more would only hold more decoded pictures in memory. Each job can be claimed by exactly one party, so a tick that arrives before any helper has started simply does the work itself rather than waiting in the queue. A job taken while running is waited on. A job that is dropped while still waiting is never run. A running job left behind by a screen that closes finishes into nothing, because the pooled lambda holds the job through a `shared_ptr`. The ready callback goes through a queued `invokeMethod` to a context object and is cleared on take, drop or completion, so no callback fires after the screen has moved on. If the target changes, for example on a resize, everything is cancelled, since old preparations are the wrong size.

`plan` skips empty names, duplicates and the picture already on screen, and caps the list at the depth. Repeating the current name costs nothing: `take` returns the cached result. Callers have to change as well. The viewer screen and the series exercise probably need to call `plan` and `take` in place of `load`, and the picture control needs to accept an image that is already prepared, at its shown size.

Tests should write flat-coloured JPEGs, one colour per picture, and check after every tick and step that the control shows the colour of the file it names, at exactly its own size. The checks must cover quick runs, tests, replays, close-ups and leaving for the menu mid-series, with `waitForIdle` used to settle helpers. They should also capture stderr so that a missing picture is reported once, not on every tick. A bench should compare painted pictures per second against the decode floors.